The test helper that drives a running window builds a bare MainWindow. The application itself also wires live playing, transport links and the function dialog around that window, so the helper doesn't match the real program. It should build the same assembled object graph the application builds, so that tests exercise what users actually run.

Today RunningWindow owns a std::unique_ptr<MainWindow> and forwards window(), program() and controls() to it. The application's main, by contrast, creates PerformanceWiring, links the transport to live playing, and connects a FunctionDialogOpener. Each test fixture repeats a different subset of that by hand, and each has its own teardown order, such as shutdown, then wiring, then window. That duplication is the real problem. Rather than teach this helper those extra wiring steps as well, I am moving the whole assembly into one CompositionRoot that main and every fixture construct from the dialog service.

So RunningWindow now holds a unique_ptr<CompositionRoot>. Its accessors go through root_->window() and root_->program(), and start() and show() go through the root. The constructor still installs the recording bindEngine hook on root_->program() before start, so engine calls are still captured. The destructor resets root_, which makes the root responsible for shutdown order. Probably that includes calling shutdown before the wiring goes away, and that still needs checking. Tests should show that start, show and the recorded engine calls behave as before, with the window now part of the full graph.